The board-drawing tests still reach into the old level-object lists, the player on app.level, and the standalone mirrorLevel helper. Gameplay state now lives in a single play model, so these tests must use it. The mirrored-variant check should still confirm that a mirrored right arrow is drawn pointing left.

The fixture helpers in this test return a LevelObject reference from app.level.player and a vector from app.level[kind]. Both have gone. The pieces now sit on app.play: the player is a Piece, and indexing by TileKind returns a PieceRange<Piece>. I switch player() and list() to those, the same way the gameplay test fixture does it. Callers only use size, emptiness and indexing, so handing back the range by value should work.

mirrorLevel no longer exists. Mirroring is now done when the level is loaded: playRules(app.save, false) is what loadBuiltInLevel passes, and loadGrid passes true for test maps. So in TheVariantsSwapTheirImages I rebuild app.play from the same sketch with the built-in rules. MirroredLevels is switched on just before, so the rebuilt board should come out flipped. After that the test enables GreenPlayer, draws one frame, and checks that the right arrow shows Img::left near the mirrored edge. That is the case the test pins down.